Ending a document currently puts a file in place or hands a printer the job at once, so a caller cannot drop a document that was written but should not go out. Writing the document and releasing it should be separate steps, and tests need to see which one happened.

Printer is gaining a release step apart from endDoc. endDoc only finishes writing and throws if the document could not be written whole. A new release call hands the ended document on. abandon now refuses only once the document has been released, so an ended but unreleased document can still be dropped. The output interface probably gains a matching publish virtual, so this recording sink has to override it. I give it a published_ flag and a published() accessor next to ended() and abandoned(). I keep it separate from ended_ because tests must tell "written" apart from "handed on".

Tests should pin down several cases. After endDoc plus release, ended() and published() are true and abandoned() is false. After endDoc plus abandon, abandoned() is true and published() stays false. Abandoning after release leaves abandoned() false. Releasing before endDoc leaves published() false. The other sinks need a look for their own publish implementations.